FluidMusic keeps two synthesizer layers, and today each one loads the whole soundfont on its own. The same file is read twice and every sample is held in memory twice. A tune only ever uses a handful of the soundfont's instruments, so most of that memory is wasted. I want the soundfont loaded once and shared by both layers. Only the samples a tune actually selects should be brought into memory. Teardown has to stay clean, and the layers' audio must sound the same as before.

Right now FluidMusic::create loops over layers_ and calls fluid_synth_sfload on every layer, each time with stderr muted. Each synth therefore owns a private copy of the same soundfont with all of its samples loaded up front. The destructor walks the layers in order, drops each layer's player, then deletes its synth and its settings. The header comment even says the soundfont is loaded "once per layer". The cost is double memory and double load time. The cause is simply that nothing lets the layers share one font.

My plan has two parts. First, only the first layer calls sfload. The second layer takes the first layer's font through fluid_synth_get_sfont(layers_[0].synth, 0) and registers it with fluid_synth_add_sfont. Second, I turn on synth.dynamic-sample-loading in newSettings, so samples are read only when a program change first selects an instrument. I considered keeping two loads and only enabling dynamic loading, but that still parses the file twice and keeps two preset tables. Sharing one font handles the duplication directly.

Ownership is the tricky part. The font belongs to the first synth, so a borrowing synth must give it back with fluid_synth_remove_sfont before the owner is deleted. I add a sharesFont flag to Layer, set only when add_sfont succeeds. The destructor then tears down layers_[1] before layers_[0]. If the second synth never started, sharesFont stays false and its null synth is skipped. I still need to check whether a failed first load can leave a null font pointer. A test should build and destroy FluidMusic repeatedly without crashing or leaking, and should confirm that the second layer produces sound from the shared font.